Looking up a month number from its three-letter name is slow on the quote-loading path: each lookup compares the text against up to twelve month names in turn, and it needs a separate string for the name. I want a faster lookup that gives the same answers and can also check the three characters at a given position inside a line.

Today QuoteMonthNumber walks kQuoteMonthNames. It compares the whole string_view against each entry and returns the index plus one, or 0 if nothing matches. The CSV date parser calls it for every line, so the loop of up to twelve comparisons adds up. That parser also wants to read the month where it sits in the date, at a fixed distance from the end, without cutting a view first. So I am adding a pointer-taking QuoteMonthNumberAt, declared in the header next to QuoteMonthNumber. It packs the three bytes into one uint32_t and switches on constexpr-packed literals. A compiler can turn that into a compact compare instead of a text loop. A hash map would cost more to set up and is no faster for twelve keys.

QuoteMonthNumber keeps its contract by checking that the size is exactly 3 before it reads. QuoteMonthNumberAt always reads three bytes, so callers must guarantee that they exist. Each byte is cast through uint8_t, so bytes above 0x7F cannot sign-extend into a false match. Matching stays case-sensitive. The switch now spells out the names by hand, so a test should check that every kQuoteMonthNames[i] gives i+1. It should also pin lowercase or odd case, lengths 2 and 4, and high or NUL bytes, all of which should give 0.